When an engine reports a collision with another client, such as a deadlock or a serialization failure, the work in progress should be repeated only by whoever owns the outermost transaction. Repeating just an inner savepoint, for example one document of an import's group, keeps the locks taken before that savepoint and can fail again. An import that hits such a collision should roll the whole group back and save it again from its start. No document should be refused, stored twice or have its number printed twice.

The shared retry helper, `retryTransient(db, work)`, runs a piece of work and tries again when the `DbError` it catches reports `isTransient()`, as the engine's 40P01 deadlock code does. The helper needs a look to see whether it checks where it is called from. If it retries inside an open transaction, the second attempt only replays the savepoint. On the server engine the transaction still holds the locks from before the savepoint and may already be chosen as the victim, so the retry can fail for good or deadlock again. Only the owner of the outermost transaction can release everything and start over.

So I want the helper to check `db.inTransaction()` or `transactionDepth()` before doing anything. At depth zero it retries the work. Inside an open transaction it runs the work once and lets the transient error go up. The inner `Transaction` must roll back only its own savepoint, so that the outer transaction stays open at depth 1 and its owner can decide what to do. The import path then has to put its retry around the whole group rather than around each document. It should probably also hold back each printed number until the group commits, so that a restarted group does not print anything twice. Names created in the failed attempt must vanish with the rollback.

The unit test should be data-driven with two rows. The work opens a `Transaction`, appends one row and throws a 40P01 `DbError` on its first run. When it runs alone, the work runs twice, nothing is thrown, depth returns to 0 and exactly one row is left. Inside an outer transaction, the work runs once and the caught error is transient. Depth is still 1 after the call, and once the outer transaction is dropped without commit no row remains. The import test belongs with the server-engine tests, using a trigger that fails the second bill's insert and every later insert in the same transaction.